Saving a finished recording fails too easily. When the name someone types in the save dialog is refused, the dialog opens again with the old name, so their typing and notes are lost. After three refusals the recording is dropped from the list, even though the user is still there. When nobody is present, for example at log-out, a default name that was taken in the meantime is retried unchanged until the save fails. Attended saves should only end when the user saves or cancels. Unattended saves should fall back to a free default name.

Right now `nameAndSave` loops while a `refused` counter is below three. Each round asks `m_view.askRecordingName(entry, audioFile)`. That call only sees the entry and the audio file, so the dialog is always seeded with `entry.name` and `entry.notes`. A name refused by `RecordingNames::check` is reported as a warning. A failed `FileOps::renameNoReplace` is logged and reported as an error against the audio file. Either way the counter goes up. After three refusals the code logs, reports string 69, removes the entry and returns Failed, and the audio stays in `audioFile`. The unattended case is handled inside the dialog hook, which returns the entry's own name. If that name got taken while recording, the same name is refused three times in a row and the recording falls out of the list.

The root problem is that one loop serves two different situations. A person at the dialog can always fix a bad name, so a cap on refusals only throws their work away. Unattended, nobody can fix anything, so repeating the identical answer is pointless. I want `nameAndSave` to take an `attended` flag from the caller. The caller knows whether anyone can answer; the controller probably decides this from the view and its own keep-without-asking setting. With that flag, the finisher decides the policy, and the view hook drops its log-out special case.

Attended, the loop has no attempt limit; it ends only on Saved or on cancel. The view gets a `proposed` SaveAnswer, and after a refusal I set `proposed = *answer` so the dialog reopens with what the user typed, notes included. That means `askRecordingName` needs a third parameter, and every view implementation and hook has to follow. The refusal handling folds into one value. A failed check keeps its code. A failed rename becomes `renameMessage(renamed)`, so Taken and Forbidden from the rename now read like name problems: a warning with the name as argument. Only SaveFailed stays an error against the audio file. I should confirm that string 69 is still fine to show on the unattended failure path.

Unattended, the first attempt uses the entry's current name. If that name is refused or the rename fails, I ask for a fresh default name and try again, up to three attempts in total. If all three fail, the problem is almost certainly the disk rather than the name. The existing tail stays in place: log, report 69, remove the entry, leave the file for the next folder opening to recover. To get a fresh name I would rather not duplicate the list's default-naming logic. `freshDefaultName` borrows it: `m_list.NewEntry(QString(), entry.operatorName)` yields a free name, and `DeleteRecordings({name}, false)` removes the probe entry again. I need to check that this deletion does not touch any file on disk and does not disturb the entry being saved. Also, unattended refusals are not reported, because no one is there to read them.

The header comment needs rewriting: Failed now happens only when unattended, and it has to describe the reseeding after a refusal. While I am here, the trivially formatted switch and constructor can be tidied.

Tests should pin down several cases. Attended: a refused name reopens the dialog with the typed name and notes, not the old ones, and more than three refusals still end in Saved once a good name arrives. Cancel still deletes the entry and returns Cancelled. Unattended: a taken default name ends saved under a different, free default name, with no dialog and no message. A rename that keeps failing gives Failed after exactly three attempts, with message 69, the entry removed and the audio file left in place.